In the game window, pressing Enter sets off whatever push button is focused or treated as the default. A stray Enter can play a piece or an operator without the player meaning to. Enter should do nothing anywhere in the game window; pieces and operators should respond only to clicks and Space. Separately, the board can be sized so small that the outermost pieces get clipped. The board should always be large enough to show every piece in full.

Today `CGameDlg::OnInitDialog` wires up the operator buttons, the board and the brackets, but it never touches default-button behaviour. In a Qt dialog, push buttons are auto-default, so whichever one has focus fires on Enter. The dialog's own Enter handling can also fire a button. I plan to close this at three levels. `CGameDlg` overrides `PressEnter` with an empty body, so the dialog itself ignores Enter. `CColorButton` turns off auto-default in its constructor. Finally, after setup, `OnInitDialog` walks every `QPushButton` child and clears both auto-default and default. That sweep covers plain buttons created through `CreateControl` as well as the colour buttons, so nothing is left depending on a single constructor. A test should focus several buttons, including an operator button and an ordinary push button, press Enter, and check that no click signal fires and the game state is unchanged. Space on a focused piece should still act.

For the board, pieces sit one pixel in from every edge. The board therefore needs at least 2 plus `kColumns` × `kPieceWidth` pixels across, and 2 plus `kRows` × `kPieceHeight` down. I grow it with `std::max` so that a template size already larger is kept, never shrunk. A test should check that the board is at least that size after init.